Only the screenshot runner pins the locale, the platform and the look. Other test binaries made on a machine with only the C locale get ICU's "1 files", QCollator sorting that ignores numbers, and a different style. I want every test binary to be able to pin the same en_US locale, offscreen platform, app names, Fusion style and light palette, so words, sort orders and pictures match on every machine.

Today the screenshot runner's main does all the pinning inline. Before it makes the QApplication, it sets QT_QPA_PLATFORM to offscreen without overriding one already named, sets LANG to en_US.UTF-8, unsets LC_ALL and LC_TIME, and sets ICU's and QLocale's defaults to en_US. After the QApplication exists, it sets the organization and application names to "Olva", the Fusion style and lightPalette. Other test mains that need the same behaviour would have to copy this, and copies drift apart.

I am moving the setup into the shared test support, next to lightPalette, as two functions. Two are needed and not one: the environment and locale part must run before the QApplication is built, and the style part needs the QApplication to exist. I will note that order in the header. The runner then calls the two in order around its QApplication and drops its QLocale, QStyleFactory and ICU includes. The support file takes on QApplication, QLocale, QStyleFactory and unicode/locid.h. A test can check that, after both calls, ICU formats a count of one as singular, QLocale::system-independent defaults are en_US, and the style is Fusion.